The address stepper always arms the main window's fixed step timer. That means only the main window can use it, and any other window that wants the same arrow behaviour would run on the wrong timer. Each window that hosts a stepper should be able to use its own 100 ms timer, while the main window keeps working exactly as it does today.

Today AddressStepper hard-codes mainwin::kStepTimer in three places. It arms that timer at 100 ms when a series starts in step(), re-arms it in select() when the switch is not immediate, and stops it in onTimer() once 1500 ms have passed since the last click. The header comment even names the timer number. If a second window, such as a technician console, hosts a stepper, the stepper would set and stop a timer id that belongs to the main window's scheme. That id may clash with, or simply never reach, that window's own timer dispatch.

I'll have the constructor take the timer id and store it in timerId_. The parameter defaults to mainwin::kStepTimer, so existing call sites keep compiling and behave as before, which is why the header now includes the main-window id header. I prefer a constructor parameter over a setter because the id must be fixed before any series starts. The comment on onTimer should describe the series' timer in general terms. A test should create a stepper with a custom id and check that step(), select() and onTimer() arm and stop that id and never kStepTimer.